The code generator only limits how much script a single inlined call may produce. Loops are unrolled and private functions are inlined at every call, so a small helper called in each turn of a long loop stays under that per-call limit while the whole script, and the number of statements generated, grows without end. Compilation can then run out of memory, and that failure is reported as an unknown internal error. The whole script's size and its generated statement count should both be bounded, with the error pointing at the user's own statement that caused the growth. Running out of memory should no longer be reported as an ordinary compile error.

Today executeStatements visits each statement, catches what it throws, and then calls traceModel and checkInlinedSize before merging the sub-script into the overall one. checkInlinedSize only applies inside an inlined call's body and measures that one call's script. Nothing measures the script as a whole or counts the statements produced by unrolling and inlining. So a helper under the per-call bound, called once per turn of a big loop, passes every check while the output keeps growing. When memory finally runs out, the std::bad_alloc falls into the catch (...) branch and becomes an "unknown error in statement #" internal error. In visitCall, visitMethodCall and around getOpcodeHex it is caught as a std::exception and rewritten into a runtime_error.

I plan to give the visitor a GenerationBounds copied from the converter, a running count of generated statements, and a pointer to the current statement of the function's own code. I set that pointer only while inliningCall is null, and I restore it through a small scope guard, so statements inside an inlined body keep blaming the caller's statement that led to them. Nested own statements, such as a block inside an if, take over the pointer and give it back when they end. Every non-null statement is counted, inlined ones included. The count fails once it passes bounds.statements, and the size check fails once generator.emittedBytes() exceeds bounds.scriptBytes. Both report through failSemantic at the own statement's location and do nothing while no own statement is set. I also run the size check right after a private function is inlined, next to the existing checkInlinedSize, so a single huge call is caught before its statement ends.

Reporting at the inlined statement instead would point into a helper that is fine on its own. The cause is the loop or call in the caller's code. std::bad_alloc has to be rethrown wherever a broad catch would otherwise swallow or rewrap it: in this file, in the call visitors, in the pre-analysis and in the import resolver.

Tests should cover a loop that calls a small helper many times with small bounds. It should fail on script size, located at the caller's loop statement and not in the helper. A similar case should exceed the statement bound. Code just under both bounds should compile as before.